The map library dialog class still exposes wrappers for measuring and deleting a folder, even though those operations belong to the installed-maps and file layer. The dialog should stop presenting them as its own API, so that folder handling lives in one place and is tested there.

CMapLibraryDlg currently carries two static members. GetFolderSize just forwards to ::GetFolderSize. DeleteFolderTree puts up a CBusyCursor around ::DeleteFolderTree. The header pulls in <cstdint> only for the uint32_t return type. The dialog is a UI class, so these pass-throughs give callers a second way to reach folder operations. The installed-maps test also checks link-following and out-of-folder names for the size and delete walks. That is a file-layer concern, not a question about which maps are listed.

I want to drop both wrappers, the out-of-line DeleteFolderTree in the dialog's source, and the <cstdint> include. I need to check every caller of CMapLibraryDlg::GetFolderSize and CMapLibraryDlg::DeleteFolderTree and point it at the library functions. Wherever the busy cursor still matters, it has to be kept at that call site. The link-walk test should move out of the installed-maps test, along with its symlink helper and <unistd.h>. The file layer's tests should still pin down that links are never followed and that their targets survive.